The round-trip tests for the diff/patch tool never exercise a common real-world input: a table of fixed-size entries, such as an address/offset table in an executable, where every entry has shifted slightly between versions. In that case no long run of bytes matches exactly. We need a test case covering it, so that the tool is shown to rebuild such files correctly and its patch size on them is held to a limit.

The existing RoundTripCases build file pairs from random bytes with substitutions, insertions, duplicated blocks and low-entropy data. In every one of them, long stretches of the new file match the old file exactly. Tables of eight-byte entries break that pattern. Each entry holds a rising address and a rising offset, and when code moves, every offset changes by a constant. The result is that each entry differs somewhere, and no eight consecutive bytes match. A matcher that depends on exact runs of a minimum length probably does badly here. That is the case I want the tests to cover.

I'll add a small generator, EntryTable. It is seeded so that the old and new tables share the same step sequence. It writes each address and offset as four little-endian bytes. Shift drops the first entries, and Delta is added to every offset. The old table uses shift 0 and delta 0. The new one uses shift 2 and delta -16, so the entries are also misaligned by sixteen bytes. I generate Count plus Shift entries and skip the first Shift, so both tables come out at the same length. The random steps of 0x30 to 0x42F on the address and 0x30 to 0x8F on the offset keep the values rising and the high bytes mostly steady. The case takes the seed from the shared generator R. Its ratio limit is 0.5, the same as LowEntropy. The test checks two things: that the round trip reproduces the new file exactly, and that the patch stays within half the file size.